After sending to the terminal, the central's line can come back on another device, and the central's number is then no longer known. The program still keeps the last poll's result as if it described the central now on the line. In that case it should count as no answer.

RozmowaTerminala copies the model, calls NadajDoTerminala with k.lacze, and records the result in w. It never touches k.ostatniePytanie, so whatever the last poll said survives the transfer. If the line comes back on a different device, k.lacze.S.NumerCentraliTekst probably ends up empty. The stored poll result then describes a central that may not be the one now on the line. I cannot reset it inside NadajDoTerminala, because that function gets the line, not the conversation context that holds ostatniePytanie. So I note whether the number was known before the call and check it again afterwards.

Only the change from known to empty should reset the state, to StanCentrali::BrakOdpowiedzi. If the number stays known, the poll still applies. If it was empty from the start, nothing new has been learned, so I leave it alone. A test should cover three cases: a transfer that loses the number sets ostatniePytanie to BrakOdpowiedzi; a transfer that keeps the number leaves it as it was; and one that starts with no number leaves it too.